In the Qt save dialog, the overwrite prompt can ask about a different file than the one the program writes. If I type a name without an extension and pick a filter other than the default one, the dialog checks for existence using the default extension, while the program saves with the extension of the filter I picked. Also, switching filters leaves the typed name as it was. The save dialog should check the name that will actually be written. Callers should also be able to update the name in the box when the user picks a different filter.

At present RunFileDialog sets a single default suffix, taken from r.defaultExt, and keeps it for the whole life of the dialog. When the user chooses another name filter, QFileDialog still adds that suffix to a bare name. So its "file exists" question concerns a path the program never writes. The request now carries filterExts, one extension per filter in filter order without the dot, and an onFilterChange callback. I will use filterExts to set the default suffix from the starting r.filterIndex, and then set it again whenever filterSelected fires. I find the 1-based index of the chosen filter by looking up the filter text in dlg.nameFilters(). If the index is out of range, the suffix falls back to defaultExt. If the lookup fails, the handler does nothing.

QFileDialog has no public way to read the name currently typed in the box. So I reach its QLineEdit by the object name "fileNameEdit" and pass its text through onFilterChange. This depends on a private child name, so a missing editor has to be tolerated quietly. It probably also only works with the widget-based dialog, not native ones, and that still needs a check. The connection applies only to save dialogs, and only when there is something for it to do. The lambda captures r and dlg by reference, which is fine because both outlive exec. A test should cover these cases: a bare name plus a non-default filter gets that filter's suffix; an index outside filterExts falls back to defaultExt; and the callback's return value replaces the text in the box.